When a MySQL statement's rows fail part-way through, for example because a subquery returns more than one row or the connection drops, MoveNext just returns false. A page cannot tell that from the real end of the rows, so it shows a partial result as if it were complete. Reading a column can also fail without anyone being told. The failure should reach the caller as an error carrying the server's message, from both native and script calls. After that, the statement should behave as if its rows have ended, and the connection should stay usable.

Right now MoveNext sets rowCurrent_ only when mysql_stmt_fetch returns 0 or MYSQL_DATA_TRUNCATED. Truncation is normal here because the bindings have no room. Any other return, including a real error, takes the same path as MYSQL_NO_DATA and returns false. GetColumn likewise ignores the return of mysql_stmt_fetch_column. So a row that fails on the server looks exactly like the last row.

I'll handle MYSQL_NO_DATA on its own as the normal end. Any result other than 0 or truncation becomes a thrown error. The message needs care. The client keeps its own errors on the statement, but the server's error for a failed row can sit on the connection. So I check mysql_stmt_errno first and fall back to mysql_error on connectionImpl_->Handle(). If both are empty I use a generic text.

Before throwing, I call ClearResult. Then a later MoveNext returns false, columns read as empty, and the column count is zero, instead of the code fetching again on a broken result. That probably also frees the connection for the next query, but I should check what ClearResult does. The message has to be copied out before ClearResult runs, in case clearing drops the statement's error text. GetColumn should throw mysql_stmt_error when the column fetch fails.

The test should use a query where some rows succeed before one fails. It should check that MoveNext through the script call path gives the same error code and the text "Subquery returns more than 1 row". It should check that the rows then read as ended, that a failure on the very first row is also reported, and that a later query on the same connection still works.